The cache extractor is gaining a web archive output, and the read-ahead of cached files cannot yet feed it well. Each archived file needs a SHA-1 of its bytes for the archive's digests and for spotting repeat captures. Today the read-ahead can only open a file, hold it in memory, or hold it and compute a SHA-256. The wanted outcome is that the SHA-1 comes from bytes the read-ahead thread already holds, so the archive writer does not read each file again. An archive run must also work with or without a report and with or without listing.

The feed now takes one three-way choice, `Reading`: `kOpen`, `kInMemory` or `kHashed`. `ReadAhead` reads into memory for anything other than `kOpen`. It passes `&found.sha256` to `ReadIntoMemory` only for `kHashed`, and `ReadIntoMemory` hashes through `DigestReads` while it reads. `Find` decodes the entry block whenever the choice is not `kOpen`. The archive needs a fourth thing, a SHA-1, and it can be wanted with or without the SHA-256. A listing run skips the SHA-256 because it hashes in its own thread, but an archive in that run still wants the SHA-1. Adding enum values for every combination would soon become unreadable. So I am replacing the enum with a small set of flags: `intoMemory`, `sha256` and `sha1`. The caller builds that from what the run records.

`ReadIntoMemory` will take the flags and the `FoundRecord` and write the digests straight into it, instead of taking a string pointer. For SHA-1 I could set up a second digest on the reads next to the existing one. But the existing read digest is probably SHA-256 only. Hashing the held vector afterwards with `Hash(HashKind::kSha1)` is simpler, and the bytes are already in memory. I have to reach those bytes through the held stream, so I need an accessor like `HeldBytes`. That accessor needs checking in the stream code.

Edge cases matter here. If the read comes up short, `bytes` is resized below `size`. A SHA-1 of partial bytes would be a wrong digest for the file, so I compute it only when the kept length equals the file size. Otherwise I leave it empty, and the writer treats "" as unknown. I store the raw `Finish()` result, not hex, because the writer's `AddBytes` expects the raw SHA-1. Files above `kMostReadIntoMemory`, and files whose memory stream cannot be made, go back unread and get no hashes. The block is decoded whenever `intoMemory` is set, because the archive's metadata record uses it.

Tests should check several things. The SHA-1 is set only when asked and the full file is read. The SHA-256 is still set only when asked, so a listing leaves it to the report thread. With no recording, the source stays the open file and no block is decoded. An oversized file yields neither digest.